Three of the model checks need tests that fix what they tell the user. First, a member drawn a second time from its far end back to its near end should be reported as the same member drawn twice, not as two members lying over each other. Second, an ARC in a block definition, on a layer of members, is never drawn, so it should be counted in the warning about unread entities rather than refused. Third, the mechanism message should give the smallest share of stiffness left, so a user can tell a frame that holds almost nothing from one that holds nothing.

The duplicate-member test today covers one case: a second member, "B1dup", drawn in the same direction as "B1", reported as joining the same two nodes. A copy drawn the other way, from its `to` back to its `from`, joins the same two nodes as well. A check that compares endpoints in order would probably miss it and let the collinear-overlap check report it instead, which tells the user the wrong thing. I want a test that takes the first member of the reference two-storey model, renames the copy "back", swaps its `from` and `to` with `std::swap` (so `<utility>` is needed), and expects the text "\"back\" join the same two nodes: the member is drawn twice". If the reader fails this, the duplicate check has to compare the two ends as an unordered pair.

For entities that are not read as members, the test already checks that a LINE in a block definition on a member layer is counted, not refused. An ARC on such a layer is a separate case, because arcs on member layers may be handled on a separate path. But a block that is never inserted draws nothing, so its arc should fall under the same counting as the LINE. I'll write a small DXF by hand: a block BEND holding one ARC on layer S, three LINEs on S in ENTITIES that make a portal, and two TEXTs on NOTES. The model should read 3 members and give exactly one warning, saying that 3 entities are not read as members, "1 ARC on layer \"S\" in a block definition" and "2 TEXT on layer \"NOTES\"". The counts matter here: it shows the arc is counted one by one with the text, and the single warning shows nothing is reported twice.

The mechanism message is the larger part. Saying only that "the frame is a mechanism" does not let a user tell a frame held by a very weak spring from one held by nothing. I want the message to include "leaves as little as " followed by the share. A small helper, `share_named`, reads the number after that lead with `std::stod` and returns -1 when the lead is missing, so an absent phrase fails the comparison clearly.

The first frame needs a share I can work out by hand. I'll use a portal of three pin-ended bars on pinned supports, with only a spring kx of 3.5e-7 at the left eave resisting sway. The last pivot sets that spring against the beam's axial EA/L = 2.1e8 × 0.01 / 6 = 3.5e5, so the share is 1e-12. I'll compare within 0.05e-12, which allows for rounding in the printed number and in the factorisation but would catch a share taken against a different reference stiffness.

The second frame splits the beam into two pin-ended halves meeting at [3, 4, 0]. That middle node has no stiffness across the beam, so the message should name the node, give "at [3, 4, 0] in direction uy", and report a share of exactly 0.0. This pins two things: when one pivot is truly zero and another only tiny, the message reports the least of them; and a zero share is printed as 0, not as some tiny rounding residue.

On the code side, the mechanism check in the solver probably has to keep the smallest pivot ratio it finds and write it into the message, and the existing mechanism tests need a look in case they match the old text exactly. These tests go into the second test namespace, next to the other mechanism tests, using the JSON model directly through `analysis_error`.